The sun-patch view ignores the registered window messages other parts of the program post to it: the one asking it to highlight a polygon and the one asking it to select a face or opening. Only a mouse click can set the highlight today.

The view should answer both messages. A click should set the highlight through the same route. A polygon that arrives after the results were recomputed is no longer valid, so the view must not keep or draw it and should show no highlight instead.

The working case must keep working: clicking a sunlit patch highlights it and the opening its light came through.

Today `mouseReleaseEvent` hit-tests the click and queues a lambda with `QMetaObject::invokeMethod` that calls `SetHighlight(p)`. `SetHighlight` stores the raw `XPolygon2D*` in `highlight` and calls `update()`. `SelectEntity` exists, but nothing in the view listens for the "notify" and "select" window messages, so a post from elsewhere goes nowhere. I plan to create a `vui::MessageEndpoint` in the constructor. It registers both message names through `plat::RegisterWindowMessage` and turns the `LParam` into a polygon for `SetHighlight` or an entity for `SelectEntity`.

Any queued pointer can be stale. Between the post and its handling, the results may be recomputed and the polygons freed. Clearing `highlight` on recompute is not enough, because a message already in the queue still carries the old address. So I will check the pointer when it is received. A new `Owns` will walk `model_->Rooms()` and each face side's `outline`, the polygons of `sunlit` (a pointer that may be null), and each hole's `outline` and `sunlit` region. It only compares addresses and never dereferences the candidate, which matters because the pointer may dangle. A null model or null polygon returns false, so `SetHighlight(nullptr)` still clears. The walk is linear, which is fine for a click.

I will also route the click through `plat::PostMessage` to the endpoint instead of `invokeMethod`. Then local clicks and external posts share one path, one check and one queue order. The header needs a forward declaration of `vui::MessageEndpoint`, the `endpoint_` member and the `Owns` declaration. The source needs `vexoui/messages.h`. Parenting the endpoint to `this` ties its lifetime to the view.

A test should build a project and show day 172 at 12.0. It should draw once, find a sunlit polygon on the first room's floor, and click an inside point mapped with `Map` using `QTest::mouseClick`. After `processEvents`, `highlight` must equal that patch. Drawing again should record at least two primitives with the highlight brush: the patch and the sunlit part of the window. After `OnRefresh`, `highlight` should be null. I still need to check that `OnRefresh` actually drops the old highlight and does not leave the dangling pointer in place.